The backend interface test is far longer than what it checks. Every signal, slot, invokable and property of FileIO and CommonFunc is spelled out as a full line with the same prefix repeated each time. Several small test functions each repeat the same superclass or enum assertion. Reading it, or updating it when the interface changes, is tedious. I want the file much shorter and easier to scan, in step with the other test files being tightened. It must still pin the exact QML-facing interface of each backend class, the Enums values, the silent setters and CommonFunc's fixed report texts.

Today the file pins the QML interface through long literal lists. FileIOMethods gives every member as a full line starting "signal void ", "slot void " or "method ". FileIOProperties and CommonFuncProperties repeat "property T name read write notify X" for each entry. These are compared against describeMethods and describeProperties. Around them sit separate slots for FileIO, CommonFunc, LanguageManager and Enums, each checking the superclass on its own. Then come a check of the fixed CommonFunc texts, the silent-setter check and a check that a new FileIO starts empty. Most of the length is repeated boilerplate, not information.

I'll keep the member data as plain "; "-separated strings, one per kind: signals, slots, invokables and properties. A small helper splits such a string and adds the prefix. The expected method list is the signals, then the slots, then the invokables, joined in that order, which is the order the old list had. Splitting on "; " works because signatures separate their parameters with ", ". I'll need to keep "; " out of any entry. Properties get a second helper that takes "type name", with an optional third word for the notify signal, and fills in nameChanged when that word is missing. Every FileIO property follows that rule, verChanged and vlangChanged included. In CommonFunc only disFileName, disFilePath, videoChannel and WindowRestart do, so the others name their signal explicitly (runMake with MakeChanged, and so on). I prefer this to generating the expected text from the meta-object itself, which would make the test circular.

The interface slots merge into one. A loop over the four static meta-objects checks that each superclass is QObject. For the enum, I'll build one string from the enumerator name and each key=value pair and compare it with "LANGUAGE KOR=0 ENG=1 FRE=2". That pins the key count, the order and the values in one comparison, which is slightly stronger than the separate keyToValue lookups.

In writeEveryPropertyAndExpectSilence, the skip becomes part of the verify: a skipped property simply isn't written. The string value becomes QVariant("12"), which still converts to a QString. The spies move to a vector of unique_ptr. That needs <memory> and <vector>, probably included already through the other headers, but it still needs a look. The includes of QMetaEnum and QSignalSpy can go because QtTest brings them in.

Some checks shrink. The fixed-text check folds into settersDoNotNotify. After the silent write of "12", reading runMake through gSensorStr must still give return__, Print__ and the rest, and disFilePath must give back "12". So the write also shows that the plain property round-trips. I'm dropping the currentLanguage readback, the gps_speed and source readbacks after the silent write, and the whole newFileIOStartsEmpty slot (process state 0, empty lists, zero screen geometry). That is a real loss of coverage unless other tests already assert the initial state. I'll have to confirm that, or accept it knowingly.

What the test must pin down: the exact member and property lists in meta-object order, the notify names that don't follow nameChanged, every superclass, the enum keys and values, and that no notify signal fires when properties are written. WindowRestart stays skipped for CommonFunc. Afterwards I'll run the test against the current build. Any difference in the generated strings, such as a stray space from the split or a wrong default notify name, will show up as a list mismatch.